When two tills register the very first member at the same moment, both dialogs propose JX000001 and both checks find it free. The second till to write must not create a second JX000001 or overwrite the first. It should be told "当前会员卡号已存在", its dialog should stay open with everything typed still there, and nothing of its own should be written. After the operator enters another number, such as JX000002, saving should work. The dialog's tests need to cover this case so the guarantee stays in place.

The details tests already cover a single operator registering a member: the number proposal, the level, staff and referrer choices, the checks in order, the number being unique over every company, and "连续添加". Separately, they cover editing while a till posts to the same member. Nothing covers two dialogs adding at once, and that is where a check-then-write flow is weakest.

The gap is timing. The uniqueness check probably runs before the "add?" question, and the insert runs after the operator answers. Another till can write the same number while that question is open. Both dialogs opened on an empty table propose JX000001, so the first member a company adds is the likeliest case. The save path needs to look at the number again when it writes, not only when it asks. If the number is taken by then, it should report "当前会员卡号已存在" and leave the dialog as it is. I still need to confirm how the write is guarded, whether by a check inside the same transaction or by the table's key, and that a failure does not leave a partial row.

I do not want to reserve numbers when the dialog opens or quietly move to the next free number. Reserving leaves gaps whenever someone cancels. Renumbering without asking would register a member under a number the operator never typed, and that number may already be printed on a card. Telling the operator and keeping the input lets them decide.

The test has to reproduce the interleaving exactly. I open two dialogs for company "1" and assert that both show JX000001. A small helper then gets each dialog through the level picker and the staff chooser and types the password, the same way an operator would. I use the `whileAsking` hook so that B's save runs while A's question is open, after A's check has already passed. B should report "客户会员信息添加成功". A's save should then report "当前会员卡号已存在", and the table should hold only "JX000001|乙".

The edge cases matter. A `QPointer` checks that A's dialog was not destroyed, and A's name field must still read "甲". After that, A sets JX000002 and saves. The table should then hold both rows in number order, which shows the failed save left no bad state behind that blocks a retry. I also update the file's header comment to list this case.